When many users come online at once, each recipient socket gets one "presence_updated" frame per user it hears about. A presence flush covering many users therefore floods each client with a separate frame per change, and the per-socket batching only groups the writes. Each socket should get a single frame per flush. When it hears of one change, that frame stays the familiar "presence_updated" event. When it hears of several, it gets one "presences_updated" event listing them in order. The benchmark should report both frames and announced changes.

Today `announce_presences` builds one shared "presence_updated" frame per change and collects, for each online recipient, the list of frames it should hear. It then hands each connection that list through `send_texts`. The base class's `send_texts` simply loops over `send_text`, and sockets override it to queue the frames in one step. So a recipient related to N users who came online in a flush still receives N frames on the wire. That is the cost on a mass reconnect: frame count grows with relations times changes, and clients parse every one.

I want one frame per recipient per flush. For each change I serialize a small entry `{user_id, status}` once and record its index. Then I collect, per recipient, the indices it hears in the order of `changes`. A recipient with a single index gets `{"type":"presence_updated","payload":<entry>}`, so existing handlers see the same event as before. Several indices produce `{"type":"presences_updated","payload":{"presences":[...]}}`. Members of the same circle usually hear the same set of changes, so I key the built frames by the index vector in a map. Each distinct frame is then built once and shared through `shared_ptr`. Each delivery then becomes a connection plus one frame, `send_texts` loses its purpose, and I drop it from `GatewayConnection` along with the socket overrides, which still need a look. Dedup inside a flush is handled upstream by the batcher: ann going offline, online, offline yields one change with the outcome.

The bench client counted frames containing `"type":"presence_updated"`. I still count frames, and I add a `presence_changes` counter. It counts one change for a single event, or each `"user_id"` occurrence inside a `presences_updated` frame. Then the printout can say how many changes those frames announced.

In the test, `FakeConnection` no longer needs `send_texts` or its `batches` counter. The coalescing test should check that bob gets exactly one frame. That frame must equal the full `presences_updated` object with ann then bob, in the order they came. Ann must get byte-identical frames. Eve, related to no one, must get a single `presence_updated` about herself. The later flip-flop flush must add one `presence_updated` with status offline. An empty flush must send nothing.